The stereo crossover path costs more than it should. Each sample, every coefficient and state it uses is gathered half from the left splitter and half from the right, then the new states are scattered back the same way. That overhead lands on every oversampled sample. I want the stereo path to run faster while staying bit-for-bit equal to two splitters processed on their own. That must hold through frequency glides, through stretches where only the left splitter runs in mono, and across a reset, because any drift would change the sound.

Today `CrossoverSplitter::processPair` advances both glides, then runs the twelve biquad sections on SSE2 pairs. Each pair is built with `_mm_load_sd` and `_mm_loadh_pd` from two separate `Section` objects. The new `s1` and `s2` go back with `_mm_storel_pd` and `_mm_storeh_pd`. So every section costs seven two-part gathers and four half stores per sample. The arithmetic itself is cheap. The data movement is what hurts, because the two channels' values never sit next to each other in memory.

I plan to keep the coefficients and states in a separate object, laid out one channel per lane in aligned `double[2]` arrays. Every operand then becomes a single `_mm_load_pd` and every state a single `_mm_store_pd`. I could interleave the storage inside `CrossoverSplitter` itself instead. That would reshape the struct that the mono `processSample`, `prepare`, `reset` and the coefficient code all use, and it would tie a mono splitter to a partner. A separate `StereoCrossover` leaves the splitters alone. They keep their frequencies, glides and authoritative coefficients. The stereo object only caches.

Caching raises the question of staleness. Copying the coefficients every sample would give back much of the saving. Comparing the values every sample would cost about as much as the gather. So I'll add an unsigned `coefficientVersion` to the splitter and increment it in `updateCoefficients`. The stereo object remembers the versions it last copied and recopies only when either differs. It only ever tests for inequality, so wraparound does not matter. `advanceGlide` must run before that check, because the glide is what recomputes the coefficients part way through.

The states are harder, since they change every sample. While stereo runs, the copy in the stereo object is the live one, and the splitters' own `s1` and `s2` are stale. On first use, or after being released, `takeOver` copies the coefficients and both channels' states in and sets the object live. Before a mono sample runs on the left splitter, `release` writes the states back lane by lane and clears the flag. It does nothing if the flag is already clear, so calling it on every mono sample costs little. After a reset, the splitters' cleared states are the current ones. Writing the old states back would be wrong, so `discard` only drops the flag. When SSE2 is unavailable, the method falls back to two `processSample` calls and never takes anything over.

Other files need changes too. `KorvaneEngine` gets a `stereoCrossover` member. `runSample` calls its `process` in the stereo branch, and in the mono branch calls `release` before `splitterLeft.processSample`. `KorvaneEngine::reset` calls `discard` after resetting both splitters. `prepare` is documented to end in `reset()`, so it is probably covered that way, but I should check that nothing else touches splitter states while the object is live. The output shuffle can also shrink: unpacking low and mid yields left low, left mid, right low and right mid, and high supplies the last two.

The test should run four prepared splitters: a pair through the new object, and a solo pair for reference. It should require exact equality on every band of every sample. The input should include two frequency changes so glides recompute coefficients, a long mono stretch plus a single mono sample on the left alone, and a reset followed by `discard`. Any staleness in coefficients or states would then show up as a count of differences above zero.